The UDP receiver tries to save the cost of kernel receive times when the queue was recently empty, but the saving is only partial. The first and last slot of a read still get their time, and on a socket bound to the any-address every slot has a control buffer for packet info, so the kernel still delivers a time with every datagram. Reads that do not need times should cost nothing extra for them. Several receiver threads share one socket, and any datagram that is later read with times must still carry the real time it arrived, so that the queue-age drop stays correct.

Right now `Open` turns on `SO_TIMESTAMPNS` for the socket. `ReceiveBatch` takes a `stampAll` flag, and when it is false only the first slot and the last of the `capacity` slots get a control buffer. On the any-address the batch is prepared with `stampAll || anyAddress_`, so every slot gets a control buffer anyway. The kernel then fills in a time for every datagram that has room for one. On the any-address the optimisation does nothing, and even on a single address the first and last slots still pay for it. `ReceiverBody` also resets its bound from the last slot of a full batch. If that slot has no time, `bounded` becomes false.

The cost is in the kernel reporting the time as a control message for each datagram. Reporting is a per-socket setting, not a per-read one, so I cannot turn it off for one read by giving it fewer control buffers. I plan to switch to `SO_TIMESTAMPING`. Taking the software receive time at arrival (`SOF_TIMESTAMPING_RX_SOFTWARE`) stays on permanently. Reporting (`SOF_TIMESTAMPING_SOFTWARE`) is added only while at least one reader wants times. The split matters because a datagram that arrives while nobody wants times can still be read later by a reader that does, and it must then show its real arrival time, not the time it was read. Otherwise the age check would take old datagrams as fresh. Simply toggling `SO_TIMESTAMPNS` on and off would probably lose that arrival time, so I don't do that.

Several receiver threads read the same socket, so the connection keeps a count of readers that want times, guarded by a mutex. Each batch remembers whether its reader is counted. When `ReceiveBatch` sees a change in that reader's wish, it adjusts the count. It calls `setsockopt` only when the count crosses zero. If that call fails, datagrams come without a time and are treated as fresh, which matches how a missing time is handled today. `Open` resets the count to zero. The batch only needs to know whether it gets control buffers at all, so the first/last slot bookkeeping (`lastStamped_`) goes away. The parameter is renamed `wantTimes`, and its meaning is now that a read without it may still receive times when another reader wants them.

`ReceiverBody` asks for no times while the bound is less than half the limit old. After a full batch whose last datagram now has no time, the bound so far still holds, because everything later arrived after it. So I keep `arrivedAfter` and `bounded` unchanged in that case instead of clearing `bounded`. The comments in the header, the receiver and the queue-age test need rewording to match. In the old-datagram test, the old datagrams now arrive while no reader wants times. They are dropped only because the kernel kept their arrival time.

The new test binds a `TclUdpListenConnection` to "0.0.0.0" so that every read has a control buffer. That way a read that wants no times shows whether the socket is currently reporting. The port may be taken by something else between the free-port lookup and `Open`, so the test retries with `WaitUntil`. It also requires `ReceiveStampsTakenAtArrival()` first.

With two batches A and B, the test steps through these states: nobody wants times, only B, B and A, only A, and nobody again. It checks `ReceivedAt` for each read. It then sends one datagram while nobody wants times, sleeps 60 ms, and reads it with times. The arrival time must be at least 50 ms before the current time, which proves the time was taken at arrival.